The test helper that runs the server as a child process waits forever. If the server hangs, a test hangs with it and never fails. We want a hang guard: a child still running after a set deadline (two minutes by default, adjustable per run) should be killed, and the run should report that it timed out. While we are at it, tests should also be able to see how much memory the child actually used at its peak, so they can assert on resource behaviour and not only on output and exit status.

Today runServer feeds input from a writer thread, polls the child's stdout and stderr pipes with an infinite timeout until both close, then joins the writer and calls waitpid. Nothing bounds that loop. A server that stops reading, loops, or deadlocks keeps its pipes open, so poll blocks and the test process sits there. The address-space cap in ServerOptions limits memory but not time, and it says nothing about how much the child really touched.

I'll add a deadline to ServerOptions, 120 seconds by default, and compute a kill time from steady_clock before the loop. Each pass polls with the milliseconds left, clamped at zero. When poll returns 0, I send SIGKILL, set timedOut, and continue. The pipes close when the child dies, and that ends the loop in the normal way, so I don't need a second exit path. After the kill, polls use -1 again, so a child that is already dead doesn't spin the loop at zero timeout. Once the pipes are at EOF, the writer thread's writes should fail, and its join should return. That is probably true, but it still needs a look. The status becomes 128 + SIGKILL through the existing WTERMSIG branch. A separate timer thread or alarm would also work, but folding the deadline into poll keeps everything on one thread.

For memory, I'll replace waitpid with wait4 and read ru_maxrss. On Linux that is in KiB, and it is for this child alone rather than the RUSAGE_CHILDREN aggregate. Tests should pin down that a child that never exits is killed near a short deadline, with timedOut set and status 128 + 9, that a normal run leaves timedOut false, and that peakRssKiB comes back positive.